The diagnostics and configuration windows do all the meter reading and report building inside the UI. A new command-line front end needs those same reports without any window. Move that work out of the forms so the GUI and the CLI produce identical reports.

Today the diagnostics form reads the meter itself. Its source pulls in SendHART, fenwire1, format, mGlobal and frmMain, and it sends each command through readInto/MeterTook. It maps codes to texts with mapped/showMapped, splits dates with showDate, and holds the status-bit table behind StatusCodeTexts, which the header exports. The configuration form does the same and keeps only an int revision_. None of this can be reused from the new cli_commands, which wants a diagnostics report and a config report as plain data with keys.

I plan to put the reading and decoding in app/reports/diagnostics_report.h. The header will hold a DiagnosticsReport report_ as the latest read, and StatusCodeTexts leaves the public header. Whatever else uses it probably needs a new home for it, so that needs a look. The form will show fields and decode the status and fault log words. setCheckValue will then trust the report to give 0, 1 or 2, which means the report has to enforce that range now. Tests should check that the status bits decode from bit 0 up, that an out-of-range code leaves the field absent, and that an invalid date gives empty fields.